When I add a population in the setup screen's population editor, the model seems to count it twice. While the editor is still open, anything that sizes itself from the model's population count (for example the strategy entries) gets a wrong number. Each new population should raise the model's count by exactly one, each deletion should lower it by one, and the setup label should agree afterwards.

In SetupDialog::SetupPopulations the callback given to SetPopulationCountChanged does two things with each delta. It adjusts the screen's own num_populations_, and it also calls model_.ChangeNumPopulations(delta). The editor already keeps the model's count up to date itself, so every add or delete is applied to the model twice. Because BuildStrategies reads that count while the editor is open, its entries come out the wrong size. I could make the editor stop updating the model and leave the callback as the only place that does it. But the editor is the code that knows when a record really becomes a population, so I leave that ownership there. The callback will only track the screen's counter, and I'll add a short comment saying so. model_.LoadSettings() still runs after exec(), but it doesn't help while the dialog is open.

The test should read model.num_populations() from inside the modal editor, not only at the end. Starting from three populations, clicking newRecord should give four, and deleteRecord should bring it back to three. Then I add another record, type into field1, and press ok. After that, numPopulationsLabel should read "4", which checks that the screen's counter still moves once per change.